When the private places settings file changes on disk, the service reloads it and logs the result. However, listeners registered for change notifications are only told from the event handler, not as part of the reload path itself. The reload and its notification should be one step, so every reload triggered by a file change reliably informs listeners. The initial load at construction should stay silent.

Today `load()` reads the places via `PrivatePlaces::load`. On a clean read it logs solved and detail messages and returns early. Otherwise it joins the problems with "; " and logs them as a problem. The caller `onEvents` then calls `changed_` after `load()` when `watch_->fileChanged()` is true. The constructor also calls `load()`, but it must not fire the callback, because nobody should hear about the first read as a change. That early return makes it awkward to add anything that must run after both outcomes.

I'll give `load` a `tell` flag. The constructor passes false and `onEvents` passes true. I'll restructure the body as if/else so that both the success and the problem branch fall through to one final `if (tell && changed_) changed_()`. This also keeps the null check on `changed_`. Listeners are still told when the reload had problems, which matches the current behaviour, since `onEvents` called `changed_` regardless. The header declaration of `load` needs the new parameter. A test should check that construction does not invoke the callback, that a file change invokes it exactly once, and that it fires on both a clean read and a problematic one.